In X applications that take input through XIM (ibus-x11), typed characters sometimes come out in the wrong order. If a key commits composed text and the next key is one the engine does not use, that key can reach the application before the text committed ahead of it. Keys typed into XIM clients should always show up in the order they were typed, as they already do in GTK and Qt. It should also be possible to see how each key was handled and how long it took, even though the daemon discards the engine's output.

Today FocusInId sorts clients by the name they report. GTK and Qt have their own kinds, and everything else, XIM included, lands in CLIENT_OTHER. In ProcessKeyEvent, after HandleKey and Apply, a key whose outcome has forward set is returned as unhandled only for GTK. Every other client gets it through ibus_engine_forward_key_event, so it travels after the committed text. A key that is merely handed back, with no text committed alongside it, is simply answered as unhandled for every client.

That is the gap for ibus-x11. It waits for each key's answer, but it handles the signals sent before that answer only afterwards. When an earlier key committed text that is still queued in the client, an unhandled answer to the current key lets that key overtake the text. Plain D-Bus clients handle signals and answers in order, so they need no change. The fix is to recognise XIM on its own: a new CLIENT_XIM kind, chosen when the client name is exactly "xim". It keeps the same policy as the rest for composed text, committing on focus out and on reset when told to. The difference is that a handed-back key is forwarded and the key reported handled, just as the forward case already does. I could forward handed-back keys for every non-GTK client. But that would change behaviour for clients that already keep order, and forwarding is probably costlier than answering. So I limit it to XIM. Qt is handled earlier in the chain of name checks, so the new branch has to come after it as an else-if.

For diagnosis I want one line per key on standard error when NUVIM_IBUS_DEBUG is set. It should give the keyval, the microseconds spent in HandleKey and Apply (measured with g_get_monotonic_time), and whether the key was settled, handed back or passed on after text. I read the environment variable once into a debug flag on EngineState and reuse it for the existing focus-in message. The daemon throws engine output away, so the engine's main needs to reopen stderr in append mode onto the variable's value when it starts with '/'. Any other value, such as "1", keeps the output on the current stream.

A test should pin down three things. For an "xim" client, a handed-back key is forwarded and answered TRUE. For a plain D-Bus client, the same key is answered as before. For GTK, a forward outcome still returns FALSE. A second check should confirm that a client named something merely containing "xim" is not treated as XIM.